A handful of call sites in the cache lookup code, among them the description, log, travel bug and position lookups, are laid out in a way that does not match what the project's configured formatter produces. Each one is a long call where the SQL string sits on the same line as the first argument and pushes past the column limit. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and trips any format check. These call sites should be reflowed to the formatter's layout, with no change in behaviour.

The functions descriptions, detailLogs and lookupPosition all call selectOrTell with the library, a query made by joining a QStringLiteral with quoted(code), and an error message. travelBugs calls rowsOfCache<TravelBug> with a query, the code and a lambda that builds a TravelBug from three text columns. In each case the first argument and the long query literal share one line, so the line runs past the column limit and does not match what the formatter wants. That is the whole problem. Nothing about the queries, the "error getting description details\n" or "Look up failed; " messages, or the handling of an empty or eof result is wrong.

For the selectOrTell calls I am moving the query onto its own line, aligned under library, and leaving the message argument where it already sits. For travelBugs the formatter prefers to break right after the opening parenthesis and put library, the query and code together on one indented line, with the lambda on the next line. I am not going to shorten the SQL, pull it out into named constants, or bring the lookup functions in line with each other. Each of those would count as a real edit and make this change harder to review. The point here is to end up with exactly what the formatter produces.

Other parts of the file may have the same problem, so I will run the formatter over the whole file instead of fixing lines by hand. Nothing new is needed in the tests. The existing tests for descriptions, logs, travel bugs and position lookup should pass unchanged, and that is enough to show behaviour has not moved. A formatter dry run on the file should now report no differences.